With write-behind on, a run where a record cannot be converted while the batch before it is still being written can end differently from the same run written in turn. The batch's refused rows, the error limit they reach and the records held after it should all be reported before the record's own failure. The counts of records read and rejected, and where the loop stops, should also match. Write-behind is meant to be an invisible speed-up, so logs and counts must not depend on it. If no thread can be started for a batch, that batch should simply be written in turn.

Today the converter's `WriteBehindEndedTheLoop` finishes the pending write-behind. If `limitAt_` is non-zero it moves `standsAt_` to `limitAt_`, sets `Succeeded` from `CurrentIndex()` and returns true. `HasNext` and `Next` then add one to `standsAt_`. `BeforePumpingMessages` calls the same function, so it also pulls `standsAt_` back to `limitAt_` whenever any limit has ever been reached. It does this even when the limit record lies ahead of the current record. Because the function answers true for a limit reached earlier, a second call repeats the repositioning. `Succeeded` is then taken from whatever index the loop happens to have. That is how the write-behind run can drift from the in-turn run on records read and on where it stops.

I want two separate steps. The first is a check that the limit was newly reached by the batch just taken in; it notes whether `limitAt_` was set before `FinishWriteBehind` and compares afterwards. The second is a positioning step that puts the loop just past the limit record and computes `Succeeded` from `limitAt_` rather than the current index. `HasNext` and `Next` use both. `BeforePumpingMessages` only pulls `standsAt_` back when `limitAt_` is below `record_.index`, so the records converted after the limit record are not counted.

I could make the loop wait for every batch before converting the next record, but that throws away the overlap write-behind exists for. Folding everything back into one function is what got positioning mixed into a question.

The writer needs changes too. `SendFilling` swaps `filling_` and clears the new buffer before `Start`, so if `Start` fails the batch is gone. `Start` raises `std::system_error` and takes nothing when no thread can be made. So I swap only after it succeeds, and on that error I write the held rows in turn. The cell count should be computed in `std::size_t` rather than `int`, and a missing connection should raise up front.

The test loads ID values that cannot be converted at 1500 and 2222, with clashes at 5, 999, 1000, 1001 and 1400. It runs values_array and batch_operate with 0 errors allowed (meaning all), 2 and 3. Each run is done once in turn, using a scoped `writeBehind` set to false, and once behind, each with its own log tag, and both must end the same. With all errors allowed, the Write Data Error at row 1400 must come before the Set Value Error at row 1500, and rejected must be 7. With a limit, no Set Value Error may appear, the maximum-error message must appear, and read must be 1000 or 1001.